Several screens reach into the data module's shared scratch query, UQyVx, just to get at the local database connection, and then run their own SQL through it. The local scan store is one of them. The store should get the local connection from the data module directly, so that callers no longer depend on that shared query object.

Today `ScratchQuery()` in the scan store checks that `DataMdl` exists and that `UQyVx.GetConnection()` is non-null, then returns the query itself. Yet both callers only dereference `GetConnection()`. `StoreLines` uses it to open a transaction and build a prepared insert, and `ReadDownloadTexts` uses it to prepare a select. The query object is never used as a query here. Routing through it ties this file to a shared mutable object that other screens also reset and rebind. Those screens are being moved onto data-module methods such as `ReplaceGoods`, `ClearTables` and the export-field helpers, and onto a `LocalConnection()` accessor.

So I replace the helper with one that returns the `dac::Connection&` straight from `DataMdl->LocalConnection()`. It keeps the same "local database is not open" error when the module is missing or the pointer is null. It checks for a null pointer only, not whether the connection is `Connected()`, just as before. Everything still runs inside `RunOnMainThread`, and the transaction and statement code stays as it is. A test should confirm that storing and reading still work against an open local database, and that the same error is thrown when none is open.